An appointment exported to iCalendar or vCalendar and read back keeps little beyond its uid, subject and start. Its end, location, notes, categories, all-day flag, reminder and recurrence pattern are lost, so a calendar sent out and brought back is poorer than the one in the store. Every field the store holds should survive a round trip in both formats. Events written by other programs should also read sensibly: a duration instead of an end, a date-only start, an alarm before the start. An end that falls before the start should be dropped and reported, not kept.

Today an appointment's values are compared only by uid, subject and start. Differences for AppointmentValues sets the uid, subject and start bits and nothing else, and the constructor leaves the end uninitialised instead of NoDate. The store side is gaining the other fields: end, location, body, categories, allDay, reminderSet with reminderMinutes, and an optional recurrence. The iCalendar reader and writer have to carry all of them, and I want a test here that proves it for both formats rather than trusting each field separately.

For the round-trip test I compare through a small Show function that writes every field of an AppointmentValues into one line, with the recurrence fields appended only when a pattern is present. The store test can use back == v, but a bare equality failure says nothing about which field went missing. Comparing strings lets gtest print both sides next to each other, and I also print the format and the written text, so a failure shows which field was lost and what the writer produced for it. Because Show includes the uid, it also catches events coming back in a different order, which the index-by-index loop relies on not happening.

I choose three events to cover the awkward cases. The first is timed and carries everything: a location with a semicolon, notes with a comma and a newline, and categories with a comma and a non-ASCII word, all of which need escaping and folding that are easy to get wrong. It also has a 45-minute reminder and a weekly rule with an end date, with noEndDate cleared explicitly. The second is all-day across two days with a yearly rule, which tests how an exclusive date-only end maps back to the store's end. The third has only a start, so its end must stay NoDate and not come back as a zero-length event or some default length. I check that skipped is zero so that nothing is silently dropped on the way back in.

The second test reads what other producers commonly write. A DURATION of PT90M from 10:00 has to give an end of 11:30. A VALARM whose TRIGGER is -PT10M has to become reminderSet with ten minutes. A DTSTART with VALUE=DATE and no end has to be all-day and end on the next day. A DTEND earlier than its DTSTART cannot be stored, so the appointment should keep NoDate as its end, and the reader should record DTEND in skippedNames so that the loss is reported rather than hidden.

Beyond this test file, the reader has to learn DURATION, VALARM triggers and date-valued starts, and the writer has to emit each new field in both iCalendar and vCalendar. Those still need work and a careful look, particularly how vCalendar expresses alarms and rules. Differences also needs bits for the new fields so that sync notices edits to them, and the reminder minutes should count only while a reminder is set.

What these tests pin down is that each field survives in both formats, with times compared only to the six significant digits Show prints, including the missing-end and all-day cases. They also pin the durations, alarms and date-only starts read from foreign input, and show that an impossible end is dropped and named, not accepted.